When the web service returns the list of competence periods, the local aux_competencia table should end up matching that reply exactly. An empty reply should also empty the table. Stale local periods must not survive, because users would otherwise pick periods the service no longer offers.

The consumer's gravarCompetencia takes a relacaoCompenciaResponse and writes its entries into aux_competencia. The expected outcome is that a reply replaces the whole list. I need to check how it handles rows that are already there. The likely cause is that it only inserts or updates what the reply carries, or that it returns early when the reply has no entries. Either way an old row such as code 150 stays behind. The fix I prefer is to clear the table inside the same transaction before inserting the reply's rows, and to do that unconditionally. Skipping the wipe on an empty reply is exactly the case that goes wrong. A per-row delete-if-missing pass would cost more and be easier to get wrong.

The test should seed a stale row, feed a default-constructed, empty response, and count the rows through mainDB and mainTM. The count should be zero. I should also confirm that the write is committed, so the query sees it.